The GVRP ports dialog code is hard to read. Almost every line of the constructor and of the refresh and apply handlers repeats the `gvrp_ports::` prefix for the port state names, uplink names, OID prefixes and small helpers. The same clutter appears in the VLAN port, IGMP snooping and remote CPE management dialogs. The long qualified names push statements past a comfortable width and hide what each line does. I want these handlers to read cleanly without the repeated prefix. Behaviour must stay exactly the same: the same combo contents, OIDs, SNMP values and messages.

The constructor of TGVRPPortsDialog fills its combos from `gvrp_ports::States` and `gvrp_ports::Uplinks` and builds its read-only edits through `gvrp_ports::ReadOnlyEdit`. RefreshBtnClick, ApplyBtnClick and ApplyBtn2Click do similar work. They build OIDs from `gvrp_ports::Dot1qGvrpStatusOid` and `gvrp_ports::Dot1qPortGvrpStatusOid`, convert indexes with `gvrp_ports::Gvrp`, format MACs with `gvrp_ports::MacText`, and compose messages from the uplink and state names. None of this is wrong. The namespace prefix simply appears several times per statement. In ApplyBtn2Click the refusal message carries two qualified names on one line. That is the readability problem I want to remove.

I plan to put a `using namespace gvrp_ports;` directive at the top of each function that uses the helpers heavily: the constructor, RefreshBtnClick, ApplyBtnClick and ApplyBtn2Click. Then I drop the prefix inside those bodies. I am choosing function scope over a single file-level directive so the namespace's names stay visible only where they are used. That also leaves any other code in the file unaffected. Per-name using-declarations would be more precise, but the constructor alone would need three of them and RefreshBtnClick four. That would trade one kind of clutter for another. The constructor already opens with `using screen::BuddyLabel;`, so a local using line there fits the existing style. The other dialogs get the same treatment with `vlan_port`, `igmp_snooping` and `remote_cpe_management`, so the pattern stays consistent across them.

The main edge case is name lookup. Names brought in by a using-directive act as if declared in the nearest enclosing namespace. A class member with the same name therefore still wins over them. If TDeviceDialog or TGVRPPortsDialog has a member called `States`, `Uplinks`, `Gvrp` or `ReadOnlyEdit`, the unqualified call quietly resolves to the member and not the namespace entity. That would not produce a compile error. I need to check the dialog class hierarchy for such names before dropping the prefixes. A clash with another namespace-scope name of the same spelling, on the other hand, would make the call ambiguous and fail to compile, so that case surfaces on its own.

RefreshBtnClick already uses `Dot1qPortVlanEntryOid` without a prefix. That name is probably declared at file scope or reached some other way. The new directive should not make it ambiguous, but I will confirm it still resolves to the same entity after the change. The `screen::` and `platform::ui::` qualifications stay as they are. Only the dialog's own helper namespace gets unqualified.

Nothing outside these function bodies has to change. The namespace contents, the header and the callers are untouched. Some one-line functions, such as CpeProxyCommunity in the remote CPE file, use the prefix once. There a directive adds more than it saves, so leaving them qualified is reasonable.

Because this is intended as a pure refactor, a test should pin the observable outputs rather than the syntax. It should check that the state and uplink combos contain the same entries in the same order. It should check that ApplyBtn2Click targets the port GVRP status OID with the "385" or "386" suffix depending on the chosen uplink. The integer sent for each state index should be unchanged. The refusal text should still read "<uplink> GVRP status was set to <state> originally". A clean build with all four dialogs compiling is the first check, since it catches any ambiguity.